The tests carry more than one independent Wake frame encoder and decoder. The FTDI test double has its own stuffing and CRC code for building canned answers and checking what was written. The virtual generator tests use a separate helper set for the same job. Two oracles for one protocol can drift apart, and a fix to one may never reach the other. I want one shared, library-independent Wake encoder and decoder that every test suite uses. The double should keep only its responder helpers, and the existing wire vectors and checks should keep passing.

Right now the double's source file has a private `Crc` step and a private `Stuff`. `Crc` is a reflected bitwise update with 0x8C. `Stuff` turns 0xC0 into DB DC and 0xDB into DB DD. Above them sit the public `EncodeWakeFrame` and `DecodeWakeFrame`. The encoder seeds the CRC with 0xDE and folds in FEND first. It writes the address with its top bit set only when the address is nonzero, then the command masked to 7 bits, the length byte, the data, and finally the stuffed CRC. The decoder mirrors this. It rejects a second 0xC0 inside the frame and any bad escape. It reads an optional address, requires the plain length to be exactly header plus n plus one, and calls the frame valid when the CRC folds to zero. `AnswerFrame` is built on the encoder.

The generator tests do the same job through their own helpers, an `Answer` type and `DecodeOnly`. So the test tree has two hand-written oracles for one framing. That duplication is the problem: a subtle mistake in one, say in length stuffing or address handling, could hide a library bug in one suite and not the other. I'll put a single oracle in its own header with `Encode` and `Decode`. The double's header includes it, and both suites call it. I'm not reusing the library's encoder or `px418virtual::EncodeFrame`. The whole point of an oracle is to stay independent of the code under test, and the header comment on `AnswerFrame` should now say the test oracle does the encoding.

What else changes: I delete `Crc`, `Stuff`, both Wake functions and `DecodedFrame` from the double. Every caller moves to `oracle::Encode` or `oracle::Decode`. That covers the wake tests, the exports tests' `Frame` helper with its addressed case, and the never-interleave check. The generator tests switch from `using namespace vtest` to the oracle and from `Answer` to its decoded type. Callers read `valid`, `address`, `command`, `data` and, in the generator tests, `error()`, so the oracle's decoded result probably has to offer all of these. I also want to check that its `Encode` still takes an optional address defaulting to none. While I'm touching these files I'll give the test suite and fixture names a consistent `Test` suffix.

The edge cases the oracle has to get right are the ones the old code handled. Address 0 means no address byte. Escapes can appear in the address (0x40 stuffed), in the length byte, and in data made of 0xC0 and 0xDB. A lone 0xDB at the end, or one followed by anything other than DC or DD, is an error. A frame must not be cut off or joined with another. Data can run up to 200 bytes to fill the capacity, and the longest addressed frame must stay within `wake::MAX_FRAME`.

The existing tests are the pin. They include the literal vector ending in 0x90, the "data 0xDB stuffed" case, the stuffed-length checks, the longest frame decoding to address 0x40, capacity overflow and exact fill, and the documented generator exchanges byte for byte. If these all pass with the shared oracle, it matches the old encoder and decoder. I'd also add a round-trip check, encode then decode, over addresses and boundary lengths.